On Linux, a SIGTERM or SIGHUP at session end can still kill the UI program outright, without the windows getting their session-end messages. This happens when a thread started by a library before our entry point takes the signal. Every such signal should end the session cleanly, once, whichever thread receives it, under both the GTK and headless shells.

Right now `Run` blocks SIGTERM and SIGHUP with `pthread_sigmask` and leaves them to a `sigwait` thread. Threads that libraries create before the entry runs never inherit that mask, so a signal sent to one of them gets the default action and ends the process. `GtkShell::Start` patches part of this with `g_unix_signal_add` for both signals, calling `Logoff` directly, but that only covers the GTK shell. I am moving to a process-wide `sigaction` handler that writes a byte to a pipe, plus one reader thread that posts `Logoff` to the main thread. The handler fires whichever thread receives the signal.

With that handler in place, GTK's registration has to go. Glib would install its own disposition for the same signals, and `StartSignalThread` runs after `Start`. The two would overwrite each other, so only the later one, ours, would take each signal. So I drop the loop and the glib-unix include. A test should send SIGTERM while another thread exists and check that `Logoff` runs exactly once per signal, on the main thread, with the GTK shell.